Each plugin built on the command-table base class exposes its command rows through a static function that wraps a function-local static array and returns it as a span. Some plugins define that function inline and others declare it and define it outside the class. I want one uniform shape across every table plugin: the rows as a plain static array the base class reads directly. Adding or auditing a command should then look the same in every module.

Today TablePlugin<P> declares Table as a span of CommandRow<P>. Both serves() and handle() call P::commands() to get the rows. Each plugin writes that function its own way. DialogPlugin, OpenerPlugin, ProcessPlugin, AppPlugin and WebviewPlugin define it inline near the top of the class. FsPlugin, UpdaterPlugin, PathPlugin and WindowPlugin only declare it in the class and define it after the closing brace. The function exists only to return a static array, so the indirection adds nothing, and the two styles make the modules read differently.

I'll make the rows a static constexpr array named commands. It goes in a public section at the end of each class, because the row templates take pointers to the private handlers, and the handlers should already be declared where the array names them. That placement works for every plugin and drops the out-of-class definitions. In the base class, serves() iterates P::commands directly and handle() passes it to serve_from. The array should convert to the span parameter just as the returned span did, so the Table alias can go.

For this file that means DialogPlugin's save/open/message rows and OpenerPlugin's open_url and reveal_item_in_dir rows. Command names and handler bindings stay exactly as they are, only their location changes. The same move has to happen in every other TablePlugin subclass, including the fs, updater, path, window/webview and process/app modules, or they stop compiling. A test should check that each plugin still serves exactly its old command names, for example "reveal_item_in_dir" still reaching reveal, and that an unknown name is still rejected.